The driver always streams to the system's default render and capture endpoints. Users with several audio devices have no way to pick which one the driver uses per direction without changing the Windows default. They want a per-user choice of endpoint for each direction. When the chosen endpoint is missing or inactive, the driver should fall back to the default.

Today the header only declares readSetting, which reads DWORD values of the settings key. bindDefault in init asks GetDefaultAudioEndpoint for each direction. To honour a chosen endpoint I need to read a string: an endpoint ID stored as REG_SZ under the same HKEY_CURRENT_USER settings key. So I declare readTextSetting beside readSetting. It takes a caller buffer and a length in characters, returns the registry status, and promises the text is always terminated and empty on failure. That lets callers simply test the first character. I also declare the value names once as kEndpointSetting, indexed by kRender and kCapture, so the binding code and anything else reading these names agree.

bindDefault becomes bindEndpoint, with a lookup that accepts the chosen ID only if openEndpoint succeeds, its state is DEVICE_STATE_ACTIVE, and its data flow matches the direction. A render ID stored under CaptureEndpoint therefore falls back to the default. Every outcome gets logged. Tests should cover these cases: an absent value, a failed read, an over-long string staying terminated at chars-1, a wrong-direction ID, and an unplugged device.